When the driver is configured with a PREFIX and SUFFIX, the simulator does not recognise its replies to "H"/"X" answers. The driver sends those replies wrapped in extra bytes, so the simulator never counts the acknowledgement and the station's active message stays pending. The simulator should accept such wrapped replies. It should also keep answering an ordinary request that arrives in place of the expected reply.

Right now every incoming byte goes through the ordinary framing: it is appended to rxBuffer_, and a frame ends either when it is complete or after frameGapMs of silence. With a driver PREFIX such as 10 02 in front, the first byte is taken as a length byte, so the wrapped echo is misframed and the awaited acknowledgement never matches. A wrapped reply has a fixed, known shape, namely prefix + echo + suffix. So rather than teaching the length-based framer about optional wrappers, I keep the expected byte string (expectedReply_) and how much of it has arrived (replyMatched_). I match incoming bytes against it only while rxBuffer_ is empty and something is expected. A full match is recorded as one received frame. The echo between prefix and suffix is compared with each station's awaitingAck, and acknowledgements is incremented where they are equal.

On a mismatch, the partly matched bytes are put back in front of the input and go through the normal framing. That matters when a request's length byte equals the first prefix byte. A partial match followed by silence must also fall back, so the Run loop has to wake up for frameGapMs while replyMatched_ > 0. Start resets both fields. The SimulatorOptions and CommandLine settings supply replyPrefix and replySuffix. Tests should cover the wrapped acknowledgement, the normal framing afterwards, and a request starting with 10 that is still answered.